The service node in the tree receives connection callbacks on whatever thread the client library uses, and handles them in an ad hoc way. Disconnects are marshalled to the GUI thread by method name with a hand-kept generation counter. Communication errors are logged straight from the callback thread. The view also registers and unregisters itself as a listener in several places, including its destructor. Other views are moving to a common pattern. The service view should follow it: every callback should reach the GUI on the GUI thread, stale disconnects from an earlier connection should be ignored, and communication errors should appear in the message log.

Today `ZelServiceView` is itself the `ZelServiceListener`. In `connect()` it calls `endConnection()`, increments `generation`, creates the service and adds itself as a listener. `endConnection()` and the destructor remove it again. `notifyDisconnect()` runs on the client's thread and uses `QMetaObject::invokeMethod` with the string "dropSystemViews" and `generation.load()`. `dropSystemViews` then compares that value against `generation` so that a disconnect from an older connection does nothing. `notifyCommunicationException` calls `logError` directly on the callback thread, and `notifyConnect` is empty. So thread hopping, staleness tracking and registration bookkeeping are all spread across the view. The string-based invoke also isn't checked at compile time.

The other views (`DigitalSystemView`, `TrainControlWidget`, `KeyboardDlg`, `DecoderWidget`) are being switched to a small model object. The view owns it, attaches it to the client object, and it emits Qt signals that the view connects to its GUI slots. I'll do the same here with a `ServiceModel` member. In the constructor I connect `ServiceModel::disconnected` to `dropSystemViews` and `ServiceModel::communicationFailed` to a new `showCommunicationFailure(QString)` slot. That slot posts to `MessageLog` as `MESSAGE_ERROR` with `SOURCE_ZEL`. The three `notify*` methods become one-line forwards to the model. The model is the one place that knows how to move a callback onto the GUI thread, so I don't add another per-view invokeMethod. `connect()` calls `model.attach(service)` in place of adding a listener. `endConnection()` attaches a null pointer. I am relying on that detaching to wait for a call already under way, the way `removeListener` did, which the existing comment there expects. I should confirm that in the model.

The generation counter moves into the model. `dropSystemViews(ended)` compares against `model.getConnection()`, so the model has to advance that number on each `attach` and stamp it onto the `disconnected` signal. Then a queued disconnect from a connection that `endConnection()` already replaced is still dropped, and the `closing` check stays. With the counter gone, the `generation` member, its initialiser and the `<QMetaObject>` include go too. The destructor can become defaulted, as long as the model's own destruction detaches from the service before the view's slots become unreachable. Member order matters here: `model` must be destroyed while `service` is still a valid pointer, or it should hold its own reference. This needs a look in the header.

Edge cases: a communication exception may arrive after `endConnection()` has begun. Detaching first should stop it, but a signal already queued will still run `showCommunicationFailure`. That is harmless, since it only posts a message. `logError` in the anonymous namespace may now be unused. I should check that and remove it if so, to avoid an unused-function warning. `notifyConnect` now forwards too, which costs nothing even if no slot listens yet.

A test should pin down three things. A disconnect notification from a worker thread leads to `dropSystemViews` running on the GUI thread. A disconnect stamped with an earlier connection number is ignored after a reconnect. A communication exception ends up as an error entry in `MessageLog` from source ZEL. It should also check that destroying the view while a callback is in flight neither crashes nor delivers to the dead object.